When a commit fails and the rollback's undo of its journal also fails, the connection lets go of the database's lock. If the journal's removal had in fact taken its name, nobody opening the database finds it any more. Other connections can then read the half-written, failed transaction as committed and build on it. The failed transaction should stay hidden until this connection finishes its undo, retried on its next lock-taking call. If the connection closes first, it must leave the database as the whole failed transaction, never a partly written one.

Today `rollback()` calls `journal_.undo(..., true)` under a `HeldLock`. If the undo fails, the lock is still given up. The pending undo is finished later by `recover_hot_journal()` on the next begin or read, which passes `false`. On the journal side, the pending undo decides from its own descriptor. If the journal is whole but not at its name while the database is at its own name, the transaction is judged to stand, because others may already have built on it. That judgement is fine once others could see the file. The trouble is that releasing the lock is exactly what lets them see it.

The cause is the window after `commit_point()`. The removal can take the journal's name and still report failure. A rollback undo that then fails part way, or before writing, drops the lock while the only record of the old pages sits in a journal nobody can find by name. Another connection begins, finds no hot journal, and reads whatever the failed commit left. I want the rule to be this: before an undo writes into the database, the journal is at its name, either where it was made or beside the database's current path. An undo that fails while the journal is not there keeps the exclusive lock. `CommitJournal` tracks this through `at_name_`/`keeps_lock()`, and a later undo puts the name back.

The pager has to honour that in every place it unlocks the database file. `HeldLock` gets an optional `CommitJournal*` and skips the unlock when `keeps_lock()` is true. `rollback`, `begin`, `wal_checkpoint` and both mode switches pass it in. A journal-mode reader holds the database lock exclusively while it recovers, so `release_read_lock()` and its quiet version must also leave the Db lock alone in that state. I considered keeping the lock after every failed undo, but when the journal is at its name any opener recovers it itself, and holding the lock would only block others for nothing. I also considered dropping the `right_after_commit` flag's special handling and doing nothing more, but that leaves the window open. The flag goes away, since the journal now knows from its own state whether the name is in place.

Retrying happens in `finish_kept_undo()`. It returns at once unless the lock is kept, and otherwise runs the undo under a `HeldLock` tied to the journal. Success unlocks the file. A failure that restores the name also unlocks, because the journal can now be found. Only a failure that still lacks the name keeps the lock. `begin`, `read_lock`, `wal_checkpoint` and both mode setters call it first with `BKF_TRY`, so they fail as the undo fails. Other connections simply wait on the lock as they would for a writer. `recover_hot_journal` still finishes an ordinary pending undo without the flag.

`release_all()` is the last way out. It makes one more quiet try, then calls `journal_.give_up()` so the lock goes with everything else. That is only acceptable because an undo that keeps the lock wrote nothing, so the failed transaction stands whole instead of half-undone. The header comments for `rollback()`, `release_all()` and the failure section need rewording to match.

Tests should use a fault-injecting VFS. Make the journal removal report failure after taking the name, then fail the rollback undo, and check three things. First, a second connection's begin waits on or fails against the lock. Second, this connection's next begin or read retries and, once the fault clears, restores the original pages and releases the lock. Third, `release_all()` with the fault still active unlocks and leaves the database as the full failed transaction. Another test should check that an undo failing with the journal at its name still releases the lock.